When the exported plug-in's built sound fails to load, the host is told only that the sound "could not be loaded", with no reason. The sound's status and its reports name it by a file-descriptor number rather than by its own name. Asking whether the sound loaded, or asking for program names, takes the plug-in lock, which can stall. Refusals should say why, reports should use the record's name, and those questions should never wait.

Right now `isSoundLoaded` takes `pluginLock` and asks `host->isLoaded()`. The program queries also go through the live host. Because the audio thread only tries that lock, a host thread that asks for the count or names of the presets while a state is being set simply waits. When `host->load` fails, the constructor returns and throws away the status code, so the VST2 entry point can only say "its built sound could not be loaded". The sound is opened through /proc/self/fd/N, so its status name comes out as "N". My plan is to record the result once, in the constructor, under the lock it already holds. That means a `soundLoaded` flag, a `loadFailure` string built from `getStatusCode()`, and a `programNames` array filled from `getNumPresets`/`getPresetName`, which is fine because presets never change after the load. The accessors become inline and need no lock. I also want to overwrite the status name with the record's name, cut on a UTF-8 boundary to `PluginStatus::maxNameLength`.

The program names depend on the sound's presets really being fixed once it loads. The header comment on threads should say that count and names need no lock. Also in this change, the refusal line in VSTPluginMain appends the reason. The VST2 dispatcher should look up the processor only for presentation opcodes, so the audio thread never waits. In processBlock, the scratch size should be read only under the lock. Tests should cover that each status code gives its own refusal text, that the program names match the presets, and that a long multibyte name is cut without splitting a character.